When two or more stereo channels in the mixer select the same source, the engine pulls that source once per channel in each block. The source then plays ahead, twice as fast with two channels. Each source should advance exactly one block per engine block. Every channel that selects it should still carry that block's audio unbroken.

Today processPiece walks the stereo channels in order. For each running channel with a non-null source from m_sources, it calls Process into that channel's own buffers. A source selected on channels 3 and 4 is therefore processed twice, and the second channel hears the next stretch of audio rather than the same one. The existing test even expects mp3.processCalls of 2. I'll move the pull into its own pullSources member. It records which source was pulled into which channel, using a small fixed array sized by a new kStereoChannelCount constant. The first running channel on a source gets the Process call. Later channels on the same source memcpy that channel's left and right buffers. This is sound only because every pull and copy finishes before any strip processes its buffers in place. I considered pulling into a shared scratch buffer instead, but copying from the first channel needs no extra storage.

The separate rule that lets channels 6 and 7 step aside for the same source still lives in the strip code. The test should show that channel 7 still runs on channel 5's pull once channel 6 changes source. A new test uses a ramp source shared across two and three channels over several blocks. It should check one call per block and continuous sample values on both output pairs.